The folder code still uses type-prefixed, legacy-style names for its core data: index record fields such as `lStart`, `lLength` and `dTime`, the record vector `IndexRecords`, a loaded folder's `FolderText`, and folder-record fields like `sIndexFile` and `sDataFile`. They clash with the plain naming everywhere else and make the bounds-checking code harder to read. I want these members to have short, descriptive names throughout the project, with no change in behaviour. Every check, count and message must work exactly as it does today.

This file holds the small helpers that decide whether an index record describes a whole stored telex. `Whole` turns the record's 1-based start into a 0-based offset and checks it against the data size. It also requires the length to be at least the marker size and to fit between the start and the end of the data. `Cut` returns that view minus some trailing bytes. `NotWholeTelex` and `RecordsNotWhole` build the refusal text, either "lies outside the data file (starts at …)" or "doesn't end in \"@@@\"". `ListedEnd` and `RecordsBeyondEnd` scan the listed records to find how far they reach and how many run past the data. Between them they read `record.lStart` and `record.lLength`, and they reach the records through `index.IndexRecords` and the text through `folder.FolderText`.

The problem is naming, not logic. The `l`, `d` and `s` prefixes encode a type rather than a meaning, and `IndexRecords` and `FolderText` repeat their owner's name. Lines such as `static_cast<std::int64_t>(record.lStart) - 1` are noisier than they need to be. I'm renaming the members themselves. `lStart` becomes `position`, `lLength` becomes `length`, `dTime` becomes `time`, `IndexRecords` becomes `records`, `FolderText` becomes `text`, and the folder record's `sIndexFile` and `sDataFile` become `indexFile` and `dataFile`. Adding accessors with the new names beside the old fields would leave two ways to reach the same data, and the old names would linger. A direct rename lets the compiler point to every use I need to update.

I call the start field `position`, not `start`. Several helpers already use a local variable called `start` for the 0-based offset, so `start = record.start - 1` would blur the line between the 1-based stored value and the 0-based offset. With `position` for the stored field, the conversion keeps that distinction visible. `IndexCount`, both on the index and on `LoadedFolder`, keeps its current name in this pass. Only the members listed above change.

Every expression must stay the same apart from the identifier. That covers the 1-based to 0-based conversion and the `start > size` and `length > size - start` guards in `Whole`. It covers the `r > folder.IndexCount()` and vector-size checks in `Cut`. It covers the clamp of negative lengths to zero in `RecordsBeyondEnd` and the `std::min(dataSize, …)` in `ListedEnd`. The messages still print the stored 1-based value, now read from `position`, so the refusal text users see doesn't change. Some lines get shorter after the rename, and I only rewrap them where that helps.

The rename touches every user of these members. The code that loads the former pair and what the files hold now assigns `text` and reads `records[r].time`. The counts backup builds its path and lines from `indexFile`. `WithoutRecords`, `CutTelex` and its shift of later records' positions, `HoldsTelex`, and `MoveTelex` with its `DamagedFile` on `dataFile` all need updating. So does the checker's `CheckRecords` and its read of the folder name. Any tests or other tools that construct `IndexRecord` or `FolderRecord` values need a look too, since designated or member-wise initialisation will break.

Because nothing should behave differently, a clean build is the main check. The existing tests should then pass without changes to their expectations. A test worth keeping or adding pins down the exact messages: a record starting past the end of the data should report its 1-based start, length and file size as before. It should also confirm that `ListedEnd` and `RecordsBeyondEnd` return the same numbers for a record whose length runs past the data.